A few lines in the harmony model code are out of step with the project's formatting rules. One ternary continuation is misaligned by a column, and one condition in Post runs past the line-length limit. The files should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

Neither edit changes behaviour. In THarmonyModel::At the `: nullptr` branch sits one column off from the `?` above it, and the condition in Post that checks `handOver_.overflow` and then tries `handOver_.edits.TryPush` is one long line. I break that condition after the `||` and indent the second operand, which is the same shape the formatter uses for the long `ApplyEdits` condition in the oscillator. The order of evaluation stays the same: the acquire load of `overflow` comes first, and TryPush runs only when that load finds nothing. So an edit still never jumps ahead of a collapsed list that is waiting.

The same formatting pass touches other files, such as the constructor initializer list, the trailing comments in the switch header, and the one-line returns in TProgramSwitch, so those files need the formatter run on them too. No new test is needed. The existing tests and a clean format check should confirm nothing moved.